When a key is added to a sign layer, line and curve points are un-turned by the stored rotation value exactly as entered, while the drawing turns them by a 0..359 angle. For rotations outside that range, keyed points may then disagree with what is drawn. Keys should match the drawing.

Today `TSignLayer::AddKey` copies the previous key's points. It applies only to shape types 0 and 1, lines and curves, whose points carry the rotation. When `LastKey->Rotation` is non-zero and there are points, it calls `TurnPoints` about the first point by minus that raw value. Text and image drawing are moving to a shared helper in `layers/turn.h` that reduces `Rotation` to the angle actually drawn. The text code describes that angle as 0..359, and the sign outline code probably uses the same one. So a raw value such as 360 still turns the points here and may leave rounding drift, although nothing is drawn turned. Other out-of-range values may not match the drawing either, depending on how the helper maps them.

I compute the drawn angle once. I use it for both the non-zero test and the turn, so that key creation and drawing share a single definition instead of keeping a separate normalisation here. Rectangles and ellipses (types 2 and 3) stay untouched, since their turn is applied about the centre when drawing. Tests should pin down three things: a key added at rotation 360 leaves the points unchanged, a rotation above 359 turns the points the same way as its drawn angle, and types 2 and 3 are never turned.